The degree-conversion factor (3.14159/180) is written out separately in the vector-angle calculation and in the length-based tilt search. Both should use one program-wide definition, so the two tools cannot drift apart and their angle results stay exactly as they are today.

VectorAngle computes a cosine c from the three lengths. For c strictly between 0 and 1, it converts atan(sqrt(1-c²)/c) to degrees with a local constexpr deg of 0.017453277777777776. For c between -1 and 0, it does the same and adds 180. The cases c == 0 and c >= 1 are handled without the factor. The tilt search in the other file has its own kAngleDeg with the same literal. I want both to read the shared kDeg from crystal/metric.h, included there. The shared value must stay the truncated 3.14159/180 and not true pi/180, otherwise every printed angle shifts slightly.

The direction tool's kDirDeg and kFullTurn stay separate on purpose because they use a finer factor. I'll note that in a comment instead of folding them in. This file probably needs the metric header too, if it isn't already reachable; that still needs a look. A test should pin θ for a 60° and an obtuse triangle, plus the c == 0 case, to their current outputs.